When a client's connection ends, the log does not say why. A drop requested by a test looks the same as a close for any other reason. Each close or drop of a client should log its reason so failures in simulator sessions can be traced. Manual drops need a sensible default reason.

Right now dropClient() takes no arguments and closeClient() takes none either, so the log line for a closed client cannot say what caused it. abortClient() already takes a reason string, which is the pattern to follow. I give closeClient a required QString reason, so every internal caller has to state its cause. dropClient gets a reason parameter defaulting to "dropped on request". Existing callers, probably tests that simulate a pulled cable, keep compiling unchanged, and new callers can be more specific. I prefer a required parameter on the private closeClient over a default, because a default there would let call sites quietly log nothing useful.

Every call site of closeClient needs a look so each passes a reason that fits. The log line itself also has to include the text. A test should drop a client with the default and with a custom reason, and check that the logged close message carries that exact text.